Today, when a pupil clicks a link to an outside web page inside the application window, nothing happens. That covers an ordinary link and one meant to open in a new window. The click is refused and only logged. Web links placed in the content should open in the desktop's default browser, and the application window should stay on its own page. Only web addresses the pupil deliberately follows should be opened. Other navigations should still be refused. The window tests should check that both kinds of link reach the desktop browser and that the page does not move.

The policy handler currently lets through only navigation actions whose address starts with brindel://app/. Everything else is logged as "navigation to … refused" and ignored, and that includes new-window actions and clicked http or https links. So the refusal that keeps the page inside the application also drops any real web link. The fix belongs in that handler. Instead of refusing a web address outright, it should hand the address to the desktop's default URI handler through GIO's default launcher and still ignore the decision, so the web view never leaves the application.

I want the outside launch to be narrow. It fires only for a new-window action or a link-clicked navigation, only when WebKit reports a user gesture, and only for http:// or https:// addresses. Scripted redirects, form posts and unknown schemes keep the old log-and-refuse path. Tying it to a gesture means content can't push the desktop browser open by itself. If launching fails, for example because no browser is registered, a warning is enough, and the decision is ignored either way. I also need to take the decision out of the else branch so both paths ignore it. The allowed brindel:// case has to return early after calling use.

Testing this needs a real click. A script calling click() or setting location wouldn't count as a user gesture, so the session helper needs a click method. It should find the element via the WebDriver element endpoint, take the single value of the returned object as the element id, and post a click to it. If nothing comes back, it throws with the response included so a failure is readable.

The test should put its own "browser" in the session's home: a shell script that appends its first argument to a file. A .desktop entry registers it for x-scheme-handler/http and https, and a mimeapps.list makes it the default. I'm assuming the session points the XDG data and config directories at home/data and home/config. That layout suggests it does, but I should confirm it before relying on it. The page gets two links prepended to the app element. One is https with target _blank, which gives the new-window path. The other is plain http in the same window, which gives the link-clicked path. I use .invalid hosts so nothing could resolve. After clicking both, the test polls the file for up to 20 seconds for each address followed by a newline. Then it checks that the path is still /hall and that the body still shows CM1, which shows the window didn't navigate. A small read_file helper that returns the file's contents, or an empty string when the file is missing, keeps that polling simple.

The screenshot helper sleeps a fixed 3500ms so the embedded fonts can show. While I'm adding tests, I'd rather make that wait deterministic. An async script that resolves on document.fonts.ready and then waits two animation frames ensures the fonts are decoded and a frame has been painted. That is both faster and less fragile than guessing a delay.

Edge cases worth keeping in mind: the launch is asynchronous and the browser script runs in the background, hence the polling rather than an immediate read. The _blank link with rel=noreferrer still arrives as a new-window action. And the test has to pin down both outcomes together: the addresses reach the handler, and the application's own page is untouched.